qvGetIndexDefs reports False when a data set has an "IndexDefs" property that currently holds nil. To callers, that looks the same as a data set with no such property at all. It should answer True whenever the property exists, hand back a nil list in that case, and keep the index and sort helpers working when that list is nil.

Right now qvGetIndexDefs finds the "IndexDefs" property by name and reads it. It throws EInvalidCast if the value is not an object, or if it is an object of the wrong class. Otherwise it stores the cast result and returns IndexDefs != nullptr. So a property that exists but is nil comes back as False, and callers can't tell "no property" from "empty property". I'll make it return true once the property is found and passed the cast check. The doc comment in the header needs to say this too. The other option is to keep the nil-means-false rule, but that mixes two different questions into one answer, and callers can easily check the pointer themselves.

The catch is that qvDataSetActiveIndexDef, qvDataSetIsCaseSensitiveIndex, qvGetIndexForFields and the CreateIndex branch of qvDataSetSort all dereference Defs after a True result. Each of them needs a "!Defs" guard so that a nil list behaves as before. In the test I'll add a component whose public IndexDefs getter returns nullptr. I'll preload Defs with a real list, then check that the call returns True and that Defs comes back as nullptr. That proves the output really gets overwritten.